The runtime state has nowhere to hold the receiver library binding, the front-window lookup, or the command engine's working values. So the infrared receiver cannot be polled, the indicator output cannot be driven, the current application cannot be found from its window class, and mouse and volume commands cannot remember earlier steps. All of this should live in the shared runtime state.

TRuntimeState currently holds keyword tables and the KeywordsLoaded flag, plus the earlier members, and the file pulls in the cache slot, keyword list, OSD and record headers. Nothing in it describes the receiver library. I add an HMODULE for the loaded library and typed pointers for its entry points: DoGetInfraCode, DoEEPROMRead/Write, DoSetDataPortDirection and DoSetOutDataPort. The function types probably belong in a new receiver_binding.h, which I include. All pointers start null, so "not bound" is a plain null check. The EEPROM pointers are bound but nothing calls them yet, and I note that next to them. I keep the indicator as a lit flag plus a countdown of IndicatorTick calls rather than a timer, so turning it off depends only on ticks and a stray tick does nothing while the countdown is zero.

For window lookup, a 99-byte ClassBuffer and a 100-byte FoundAppl hold the last class name read and the application found. EnumApplIndex set to -1 means "learn a class" rather than search a specific ApplTable entry, so the callback has to check bounds before indexing. StepApplIndex also starts at -1. The last mouse flags and offsets are floats, matching how steps store them. The stored volume puts left in the low half and right in the high half, so restoring after unmute must write back exactly that word. Tests should check the null defaults, that the countdown turns the indicator off, and that a mute followed by an unmute restores the earlier volume.